A tiny or cut-off TIFF file can make the decoder reserve memory for a very large picture before it finds out that the data is missing. The page header's width and height are checked against the pixel limit, and that is all. A few hundred bytes can claim millions of pixels, libtiff allocates the whole raster, and only afterwards fails on strips that lie past the end of the file. TIFF files whose strips or tiles point beyond the file, or whose stored data is far too short for the rows they claim, should be refused as truncated before any picture memory is taken.

DecodeTiff reads the width and height and rejects zero sizes or sizes above Bitmap::kMaxPixels. It then goes straight to TIFFRGBAImageOK and the raster read. Nothing compares the claimed size with the bytes that actually exist. That means the allocation happens first, and libtiff only notices afterwards that strip offsets run past the end of the file. The JPEG and PNG decoders get matching guards alongside this one, so the TIFF side should reject such files in the same early way.

I'll add a check right after the size check, passing file.Size and the height. It walks every strip or tile with TIFFGetStrileOffset and TIFFGetStrileByteCount. Any entry whose offset is beyond the file size, or whose length runs past the rest of the file, is truncated. I write the second test as length > fileSize - offset so it cannot overflow. A page with zero strips or tiles holds no image data and is refused.

Offsets alone don't catch a file that is in range but claims many rows with very few bytes. For that I sum the byte counts and compare them with TIFFScanlineSize64 times the height. Uncompressed data must hold every byte. Deflate, in either tag form, can expand at most 1032 times, the same bound the PNG path uses. For other compressions I have no sound bound, so only the range check applies. Tiled pages skip the size check, because scanline size times height doesn't describe tile padding. Tests should cover a strip offset past the end, a strip length running past the end, an uncompressed page missing rows, and a deflate page whose bytes times 1032 fall short. A valid uncompressed file and a valid deflate file must still decode.